The longitudinal profile of a sewer path shows ground, inverts and the data band, but not the hydraulics. A designer checking a path has no way to see where the hydraulic grade line and the energy line sit relative to the pipes, or which pipes run surcharged. Both the on-screen profile and the DXF export should be able to show these two lines, with the surcharged stretches highlighted and a small legend. The levels come from the network check. With the option off, or with levels missing for the path's segments, both outputs should stay exactly as they are now.

Today DibujarPerfil draws the ground, the pipes, the band texts and the titles onto a Lienzo, and PerfilDxf writes the same geometry to a DXF in metres. Neither takes any hydraulic levels. The caller already runs a network check that yields, for each segment, the start and end grade and energy levels and whether the pipe is under pressure. The missing piece is a way to pass those per-segment values in and draw them. I plan to add two fields to the options, a toggle and a vector of TramoPiezometrico in path order, and draw only when the toggle is on and the vector has exactly one entry per perfil.tramos. I put that condition in one helper so the screen and the DXF apply the same rule.

The check can leave some segments uncomputed, so a single polyline along the whole path would be wrong. I am building the traces in TrazarPiezometrica, which is exposed so a test can check the geometry directly. It starts a new polyline whenever a computed segment follows an uncomputed one, or comes first. It adds each segment as two vertices, from x0 at the start level to x1 at the end level. Because of that, the step between consecutive segments shows as a vertical jump at the chamber rather than being smoothed over, and a run of n segments has 2n vertices. The energy line is built in parallel with the same breaks.

On screen, I draw the energy line dashed and the grade line solid over it, both two pixels wide. I then redraw the grade line of each surcharged segment in the warning colour so it stands out. The legend goes at the top right next to the titles. I measure the titles at their own font sizes, the same ones used to draw them. If the title block's right half would reach the legend's left edge, I drop the legend below the titles by three title heights. The third legend entry, for surcharge, appears only when some computed segment is surcharged. At the end I reset width and dash to 1 and off so the later auxiliary lines are unchanged.

The DXF writer can only emit lines and texts on numeric layers. It needs named-layer polylines with a colour, and text with a colour. Those go into EscritorDxf as Polilinea and a Texto overload; the old Texto forwards to a shared TextoEn, so existing output stays byte-identical. The lines go on PIEZOMETRICA and ENERGIA, in blue and green, with surcharged stretches in red on the grade layer. There is no text measurement in DXF, so I estimate legend width at 0.9·T per letter. The legend strings contain accented characters, so I count UTF-8 lead bytes rather than raw bytes. That needs string_view.

One edge case is an empty path. The helper already refuses it, and without that check the size comparison would pass on two empty vectors. Another is a mismatched entry count, which also draws nothing. A third is a path with all segments uncomputed, which produces empty traces and a legend without the surcharge entry.

Tests should pin several things. First, with the option off or the vector cleared, the recorded drawing and the DXF are unchanged byte for byte. Second, the polylines have the expected vertices, and an uncomputed middle segment splits them. Third, the colours, widths and dash state follow the rules above. Fourth, the DXF vertex counts per layer are right, with the red single-segment polyline on the grade layer only when a segment is surcharged.